The test helper that runs a callback once in every turn of the event loop depends on Qt's zero-interval QTimer. The rest of the client is moving off Qt onto its own event loop, so this helper should run on that loop too. It must still fire exactly once per turn, after that turn's notifications, and stop cleanly when destroyed. Tests that measure per-turn writes depend on it.

Today EveryTurn owns a QTimer with interval zero, connects its timeout to the callback, and starts it. That relies on Qt's rule that a zero-interval timer fires once per turn after the ready notifications. The transport's TurnBudget now gets that behaviour from exam::eventLoop().post(), with a task that posts itself again. IntervalTimer now uses the loop's timers too. A test helper still pulling in QTimer would tie the tests to Qt and to a different loop from the one the code under test runs on. Its per-turn observations could then drift from the budget's turns.

So I mirror the budget: the constructor posts one task, and that task calls each_ and posts itself again. The catch is lifetime. A posted task may still be queued after the helper goes away, so it must not touch `this` unchecked. I keep a shared_ptr<bool> alive flag, captured by value in each task, and clear it in the destructor, so a late task returns without doing anything. Copying would give two owners of one flag and a `this` that no longer matches, so I delete copy construction and assignment. The header's comment should also mention that TCP_INFO and /proc/self/fd make it Linux-only. A test should check that the callback runs once per turn and never after destruction.